The automatic mail check only counts down in the caption; when the countdown runs out, no mailboxes get checked. I want the unattended check to actually run, and when it finds mail it should bring the window up, notify, and sound the alarm.

Today the main window's timer decrements MinutesLeft and rewrites the caption, and that is all it does. stopAlarm in the Qt window is empty because nothing ever plays. The run itself belongs in the model, where btListClick and the rest of the logic already live. So the timer should hand off to a model tick that runs every configured mailbox. That tick needs a few things the view interface lacks today. It has to raise the window, including from the tray. It has to post a desktop notice when the window was hidden. It has to read back the current caption. It needs a beep for when the alarm file is missing. Each of these gets a do-nothing default, so existing views still compile. The Qt window then overrides them with bringToFront, a tray message, windowTitle and QApplication::beep.

Once a run walks through several mailboxes, CurrentMailbox stops matching the list on screen. So delete, Why and view-message have to act on the account the list was read from. The model also needs the shared sound player, which means main wiring it in. The recording test view should log the show, notify and beep calls and remember the caption. Tests should pin down the countdown tick and the notify-only-when-hidden behaviour. They should also check that a missing alarm file beeps, and that deletion targets the listed mailbox.